The events tab can search and open a trip's track, but it cannot write a report of the trip. Operators want a button beside "Trajeto" that writes the report for the trip in the list. Like the track button, it should be usable only while the event list holds rows. The report should carry the current domain's name, which today is only shown on screen.

Today the button strip in EventsTab::BuildLayout holds btnPesquisar, btnTrajeto and the domain label, which stretches to fill the rest. I'm adding a text button labelled "Relatório da viagem" right after btnTrajeto. It gets the same fixed height as btnPesquisar, so the strip stays even. I'm leaving out the minimum width that btnTrajeto has, because the longer caption already sets its own width. The header exposes the button through reportButton(), the same way it exposes trackButton(). Enabling it only while the list has rows, and wiring the click, probably belong in whatever code already does this for the track button, so I'll look there.

The report needs the domain name. Right now setDomainName only pushes the name into lblDominioAtual. I'll add domainName() to read it back from the label rather than keep a second copy that could drift out of step. Other work goes with this: a standalone data set for the report's query, a shared failWriting, ProgressDisplay::showText, and searchFileName for naming the file. A test should check that domainName() returns what setDomainName() set.